Loading a file currently funnels its bytes through a string stream, which copies them more than once and grows buffers along the way. Large files should load in one piece, with identical contents and error behaviour, and folders and other non-regular paths should behave as they do today.

Today ReadBytes opens the stream and then pours `in.rdbuf()` into an ostringstream before calling `ss.str()`. That builds the result piecemeal and copies it again at the end. For a regular file I already know the size, so I can size the string once and do a single `read`. I use `is_regular_file` and `file_size` with an error_code rather than seeking, because a folder opens but has no size. Any error or zero size falls back to the plain stream path. After the read I shrink to `gcount()` in case the file shrank meanwhile. If the stream is still good, meaning the read did not hit the end, I drain whatever remains through the stream so that a growing file is read to its end.

The `bad()` check and its FileError stay as they are, as does the earlier open-failure handling. Tests should pin down several cases. Byte-exact contents for a normal file, including non-ASCII and CR/LF bytes, which probably depends on how the stream is opened. An empty file gives an empty string. A folder path keeps its current result. A read failure still throws.